Screenshot names are picked by checking only which files already exist in the folder. If two screenshots are taken within the same second and the first is still being written, both can get the same name and one overwrites the other. A name that is still being written should count as taken.

Today ScreenshotFileName(folder, when) stamps the name from the time and appends -2, -3 and so on when a file with that name already exists in the folder. A screenshot that is still being saved, probably on a background writer, has no file on disk yet. So a second request in the same second gets the same name, and one image silently replaces the other. I want the caller to pass the full paths that are still pending, as an optional list of strings, and have the chooser treat them exactly like existing files. Keeping the argument optional leaves current callers working. The capture code still needs a look so it passes its in-flight paths.

The list holds full paths built as folder plus "/" plus name, so the comparison has to use that same form, or a pending entry will never match. The test should cover this case: the stamped name exists on disk, the -2 name is only pending, and the result must be the -3 name.